Clients cannot ask tarvid for the current property values. They can only get and set keys they already know, and the only full view is a dump to the log. A `tarvi show`-style tool needs the daemon to return every property, or only those under a name prefix, sorted by name.

Today the property store is a hash of bucket lists, `prop_db_hash`, guarded by `prop_db_inited`. Clients reach it by single key through `_prop_db_get`, and the only way to see everything is `prop_db_dump`, which writes to stdout and the log. There is nothing a request handler can hand back to a client. The prop thread owns the store, so I'll build the reply there, inside the new `TARVI_REQUEST_TYPE_PROP_LIST` case, and pass it to `cursor_reply_listing`. Taking a snapshot on that thread keeps it consistent without any locking.

I'll gather pointers, not copies, from every bucket whose key matches by `strncmp` against the prefix. A null prefix compares zero bytes against "", so every key matches. Hash order means nothing to a reader, so I sort by `strcmp` on the key. Then I emit name/value records through `listing_put`, so the text matches the config listing's shape. If the store was never initialised, the reply is empty, not an error. A test should cover prefix filtering, sorted output, a null prefix, and the uninitialised case.